The HTTP server gives no way to learn when an answer has actually gone out. An application cannot write an access log with the status, body size and time taken. Add a user-settable OnResponseSent callback. It should fire exactly once per answered request, including requests refused early (for example an oversized POST), handler exceptions that become a 500, and HEAD requests. It should receive the request, the response, the body bytes sent and the elapsed time.

Right now ProcessRequest reads the request line and parses the headers. AcceptHeaders or ReadBody can end the exchange early by returning false. Otherwise it dispatches, turns an exception into FailResponse, calls response.Finish() and returns based on CloseConnection. Nothing records how many body bytes went out, so the response itself has to count them. I'll keep a running total in SendBody for every path: the text body, the sendfile path (the stream's Size), the chunked stream loop and the fallback error page. I'll expose it as BodyBytesSent(); a HEAD answer stays at 0. The clock starts right after the request line is read.

There are several exits. Rather than copy the call at each one, I'll use a local lambda that captures context, request, response and the start time. I'll invoke it after the early refusals and after Finish(). Putting it inside Finish() won't work, because Finish has no request, context or timing. AcceptHeaders and ReadBody probably write their answer before returning false, but that still needs checking. The same goes for any other return in the middle of the function. A garbage request line throws before the lambda exists, so it is never reported. A refused request is reported before DecodeTarget, so its Document is empty. The callback runs on connection threads, so the test's collector should lock. The test should pin the exact sequence: a 200 page, a 500 from a throwing handler, a HEAD with 0 bytes, a 413 with an empty document, and nothing for garbage.